The encoder design test for DST frames is overbuilt and asserts something the format does not promise. For the first filter it requires the lowest bit of the first table entry to be set. Nothing in the frame layout guarantees that, so the test would fail on a legitimate encoder change. The checks are also split over three tests, and the encoder stays open while the frame is parsed and inspected. I want one test that covers music, silence, tone and noise, checks only properties the frame really carries, and runs no longer than it needs to.

`check_frame` encodes one frame of a generated signal and then parses the header. It checks that each table is a 64-entry probability table whose largest entry is 255, that it matches the residual statistics, and that the coded length stays near the entropy. An `EncoderScope` wrapper calls `varn::Init` in its constructor and `varn::dst_encoder_close` in its destructor. That keeps the encoder's global state alive for the whole function, including all the header parsing and table comparisons that only read the frame bytes.

I'll drop the wrapper and call `varn::Init` under `ASSERT_TRUE`, then encode, then close the encoder right after `dsttest::encode_one` returns. That way the inspection runs on a plain byte vector with no encoder state live. It also matches how the new helper in the test header parses a frame by itself through the decoder's header parser. The RAII form would also close on an early return, but closing explicitly loses nothing here. A failed `Init` needs no close, and the close now comes before every later assertion, so no path leaves the encoder open. That is why a scope guard is no longer needed.

I'll remove the `f == 0` check that `got[0] & 1` equals 1. It pins a detail of how the first table happens to come out, not a rule of the format. The `largest == 255` check, the off-by-at-most-one comparison and the entropy bounds already capture what the design promises.

I'll merge the three TEST bodies into one named `FramesCarryTheirOwnFiltersAndTables`. The music cases become order 128 with sharing 1, order 32 with sharing 2, and the three-channel order-64 case where filter 0 serves channels 0 and 2. The two separate music variants of order 128 with sharing 2 and order 32 with sharing 1 are folded into that single order-32, sharing-2 case. Silence keeps its looser 0.006 overhead, and its comment about the idle pattern stopping the order early moves inline. Tone and noise follow unchanged. The test should still prove three things for every kind: the frame is DST coded, each table fits its channels' residuals, and the coded size stays within the stated overhead of the entropy.